Tests reach straight into PipelineViewModel's run machinery: runTrackedOperation, beginRunReport, the log flush timer, ingestLogLine and hasActiveTask. Those calls belong inside the view model, not in its public interface. Tests should reach them through one dedicated test-only route, so production code cannot lean on them.

Right now this helper's startChildOperation calls model.runTrackedOperation directly, as do the dashboard, quit-guard, view-model and screenshot code. That means members like runTrackedOperation, beginRunReport, startLogFlushTimer, ingestLogLine, runReportFolder, isPollingSfMSnapshots and hasActiveTask have to stay public just for tests. I want to narrow PipelineViewModel's interface. Tests need one friend-style access class whose static functions take the model as their first argument. This mirrors the PipelineManagerTestAccess pattern this helper already uses for colmapRunner. That is more consistent than scattering friend declarations for each test fixture, or keeping the members public with a "for tests" comment.

In this header I include the access header, alias it as ModelAccess inside tessaron::testing, and route the runTrackedOperation call through it. The lambda and its captures stay as they are. Every other caller needs the same rewrite, so nothing breaks once those members go private. The tests should behave exactly as before, so the existing suites are the check.